The test helpers keep two ways to launch a tool, a plain runner and a separate hostile-process runner with its own setting and result types. Tests must pick one depending on the scenario. One runner should cover both the plain case and the hostile settings, so all tests launch tools the same way.

Right now runOnFile takes a HostileSetting and calls runHostile, which returns a HostileResult stored in HostileFileRun. The runner header is being widened so that runProgram accepts an optional RunSetting. That setting carries the input and output modes, the file-size limit and the when/then fault hook. RunResult also gains a hung flag. With that in place, runOnFile should take a RunSetting, still defaulting to {} in its declaration, and call runProgram with it. HostileFileRun's result becomes a RunResult, and the header includes runprogram.hpp instead of hostileprocess.hpp. The include paths for reference_rectify.hpp and reference_rotation.hpp also drop the ../glattzug and ../kippdreh prefixes. That probably means the build now puts those directories on the include path, which still needs checking.

Every caller that names HostileSetting, HostileResult or runHostile has to switch over. That includes the output-fault and two-gigabyte tests. Otherwise the old header can't go away. Tests should confirm that the existing hostile scenarios behave as before through runProgram, especially the file-size-limit runs and the default settings.